Expressions are evaluated straight from their text every time. A script statement or a bound expression run many times with changing variable values has its numbers written out as full decimal text, rejoined with the surrounding text, and re-read on every run. That wastes time, and deeply split texts can take far longer than their size suggests. The text should be analysed once, with only the variable values supplied on each evaluation. Results must stay exactly those of the current text evaluation, including failures, and the cost of one evaluation should have a known bound.

Today the header offers PrepareExpression, EvaluateExpression on a prepared text, and EvaluateText, which chains the two. The evaluator works from the text itself. It splits a span at an operator and evaluates each side again from its text. The script runner's runExpression rebuilds the whole string on every execution, joining op.Literals with ExactNumberText of each referenced variable, and then calls EvaluateExpression. The expression object probably does much the same through its Substituted text. The same spans get re-analysed on every call and, within a call, on every branch that reaches them, so cost grows with nesting and repetition rather than with text size.

I want to compile a prepared text once into a graph of its splits. Each span is analysed once, and any side without a variable is folded to a constant. A plain fixed parse tree would be the obvious choice, but it does not match the scan. When a comparison letter's side fails, the scan moves on to the next operator to its left, so which split applies depends on values. Those choices have to stay in the graph as alternatives. Shared parts are evaluated at most once per evaluation. Variables become slots, marked in the text by a reserved byte, SlotMark, numbered left to right. A slot must behave exactly as the number's full decimal expansion would. That breaks when the expansion would merge with a neighbouring digit, letter, point or another slot, or when preparation would rewrite around it. For that case I expose SlotsStandAlone, and the caller falls back to building the text and compiling it without slots. A constructor flag turns slot handling off so that the mark byte is then ordinary.

Bounds matter on both sides. Compilation gets a work cap, MaxCompileWork, and beyond it the text fails, matching how the scan's guards make it fail. Evaluate takes an optional work budget that it lowers as it goes. Running out leaves the budget negative and the result 0. That lets the script runner replace its count of executed operations with one shared work budget covering steps, fallback compilations and evaluations. The runner also has to reject NaN and infinite operands itself, since it no longer goes through ExactNumberText on the slot path. The expression object must rebuild its compiled form with its pieces, and it probably needs a generation counter so cached users notice reassignment.

I keep the text scan as EvaluateExpressionScan and EvaluateFunctionScan, with an aborted flag that says when its depth or step guard ended the run. Tests compare the compiled form against the scan and skip aborted runs. They count NaN as equal to NaN. The comparison runs on every table case, on thousands of random short texts drawn from the evaluator's alphabet, and on formula texts covering odd letter chains and errors. Further tests check that slot values give the same result as their exact decimal text, with negatives in brackets.